Reading a table through the SQLite engine gives no consistent view across several reads. A report that seeks, reads records, counts and sums can see rows that another program adds or changes partway through, so its totals may not match its detail lines. I want a scope a program can open around a group of reads so that all of them see one stored state. The PostgreSQL engine is getting the same scope. Writes made inside the scope must still commit as they do today, and opening a new directory there must not fail.

Today the SQLite connection runs every read in autocommit mode, so each seek, each read by record number, each scalar query and each set read or sum is its own implicit transaction. Nothing ties them together. The only explicit transaction is the write one, opened by `begin()` with BEGIN IMMEDIATE. `inTransaction()` simply reports whether autocommit is off. Attaching a directory's schema refuses to run inside a transaction and throws "No se puede abrir el directorio %1 dentro de una transacción".

I will give the connection a depth counter for open scopes and a flag for whether their read transaction is live. `beginRead` on the engine only moves the counter, and `endRead` also ends the snapshot at zero. I will add a `readPoint()` call at the top of every read path: the seek, `read`, `scalar`, `readSet` and `sumSet`. It issues a plain deferred BEGIN when a scope is open, no snapshot is live yet, and the connection is in autocommit. The BEGIN is deferred rather than IMMEDIATE because a reader should take no write lock and should not hold up other writers. It opens lazily so that a scope that never reads costs nothing. If a write transaction is already open, autocommit is off and the read simply joins that transaction.

I could keep one snapshot for the whole scope and let writes run inside it. That would quietly make every write part of a long transaction, and its effects would not commit until the scope ended. Upgrading a stale read transaction to a write can also fail with a busy error. So a `writePoint()` ends the snapshot first: it clears the flag and commits if a transaction is still open. The autocommit check covers the case where SQLite has already ended the transaction itself. I will call `writePoint()` from `checkWritable()`, which every write goes through, and from `begin()`, `rollback()` and the schema attach, so the existing check there still sees autocommit. The next read then opens a fresh snapshot. Consistency therefore holds between writes, not across them, and that is what I mean to document.

`inTransaction()` must not count the snapshot. Callers use it to decide whether a write transaction is open, and a read scope should not change their answer. It becomes "autocommit off and no read snapshot open". When the counter drops back to zero, `endRead` calls `writePoint()` so the snapshot does not linger. Nested scopes share one snapshot until the outermost ends. `rollback()` ends a live snapshot first, and the ROLLBACK then runs only if a write transaction actually remains.

On the session side, the scope object flushes pending record buffers before it starts, since those buffers are writes. Its destructor swallows errors from ending the read, because ending a read changes nothing stored. The PostgreSQL engine gets the same hooks with a REPEATABLE READ transaction, plus its own handling for failed statements. Both engines' headers need `beginRead` and `endRead` overrides on the storage engine interface, and any other engine probably needs at least no-op versions.

Tests should use two connections. Inside a scope, counts and reads stay the same while the other connection inserts, and after the scope ends the new rows appear. A write inside the scope is visible to the other connection at once, and later reads see it. `inTransaction()` stays false inside the scope. Opening a new directory inside the scope works. A nested scope keeps the snapshot until the outer one closes. Reads inside a write transaction do not disturb its commit or rollback.